When a deal is killed partway through writing card.txt, its hidden temporary file stays in the program folder forever, and repeated crashes keep piling more of them up. Later deals should tidy away old leftovers of this kind. They must not touch a recent one, because another copy of the game may be writing it at that moment.

Today replaceFileDurably follows the link and hands straight off to replaceFileDurablyAt, which probably writes a temporary file named like ".card.txt.XXXXXX" beside the target and renames it into place. A kill between creating that file and the rename leaves it behind, and nothing ever removes it. Before each durable write, I'll scan the target's folder (or "." when there is no parent) for regular files carrying that dot-name-dot prefix. I'll remove any whose modification time is more than ten minutes old. An age cutoff is used rather than deleting every match, because a concurrent copy of the program could be halfway through its own write.

Errors from iterating, stat or remove are swallowed, since cleanup must never stop a deal. The test makes an hour-old leftover and a fresh one, runs ShuffleDeal, and checks that the old file is gone and the young one remains.